The UI looks wrong on high-DPI screens. Child controls are placed and sized in raw pixels, so on a 150% or 200% display they are cramped and tiny next to text and window chrome. The title bar and task bar icons are also picked at the primary screen's size, not the window's own DPI. Layouts should stay written in 96-DPI units and come out at the right physical size on any monitor. They also need to keep enough information to be laid out again when a window moves to a screen with a different DPI.

Right now CreateOwnClass and CreateStandard pass x, y, w and h straight to CreateWindowExW. Every layout in the project is written as if the screen were 96 DPI, so on a scaled monitor children come out too small. SetIcon asks GetSystemMetrics for icon sizes, and that only reflects the system DPI. I want the coordinates callers pass to stay 96-DPI "design" values. At creation I scale them to the parent's DPI. I also keep the unscaled rectangle on the Window, because a later DPI change has to rescale from the design values. Rescaling from the current pixels would build up rounding drift. So Window gets a design rectangle and a flag saying whether one was recorded, plus a DesignBounds getter and a SetDesignBounds setter. Label needs the setter: when it sizes itself to its text, it has to write the fitted size back in design units. A private helper does the scale-and-record step, and both creation paths share it.

The helper only acts for WS_CHILD windows that have a parent. Top-level forms already size themselves for their DPI in CreateForm, and owned popups aren't children, so scaling them here would apply the DPI twice. CW_USEDEFAULT never reaches the helper for children. SetIcon switches to the DPI-aware metric at the window's DPI. Tests should check that a child created at 150% DPI gets 1.5× bounds, that its design bounds keep the original values, and that a top-level window comes out unscaled with no design bounds recorded.